When `varnel-cli dump` is given a damaged region file whose magic bytes are wrong, it says "このファイル形式は扱えません" as if the file were some other format. A file named like a region file (`.vrd`, any case) should be reported as an unreadable region file, so users see the real problem.

`IsRegionFile` in the dump command decides only by `HasRegionMagic`. A `.vrd` file whose first bytes are damaged fails that check and falls through to the unknown-format message. I want the extension to count as well, so that such a file goes to the region reader and gets "領域ファイルが読み込めません". A case-insensitive `HasExtension` already exists, but it is local to another source file and uses that file's `Lower`. Rather than write a second copy, I am moving it into the shared CLI helpers next to `Usage` and `ParseInt` and declaring it in the header. Its lowercase step becomes a small lambda, so `Lower` can stay where it is. The existing callers of `HasExtension` then need a look to make sure they still resolve to the shared version.

The function returns false when the path is shorter than the extension, so very short names are fine. The tests should cover `wrong.VRD` with bad magic, which checks both the case-insensitive match and the region error message. They should also confirm that a text file still gets the unknown-format message. One more case matters: `absent.vrd` now counts as a region file by its name, so a test should check that a missing file still reports "ファイルを開けません".